Today vellumshaper-cli can only run a replace over a tree. Once it has written, nothing can take a run back, list past runs, show what one changed or drop them. Users want commands on past runs: --undo [RUN], --list-runs, --show-run=RUN and --forget=RUN|all. None of them takes a BASE_DIR, and each is dispatched from the program's entry point in place of a run. An undo writes files in the tree, so it must wait for other runs the same way a run does, and it must report an interrupting signal the way a run does, with the same exit status.

Right now CliMain parses the arguments, handles the help, version and usage actions, and then always hands the parsed options to RunCli. Inside this file, in an anonymous namespace, StatusOfSignal turns a signal number into 128 plus that number. TakeRunLock builds RunLock::Options from the whole CliOptions, waits while printing a "waiting for another run" line, and returns kExitSuccess, a signal status, or kExitFailure with the lock's reason. The parser now fills a Command, a run_id and no_undo, and base_dir is empty for the commands on past runs. So the entry point has to branch on parsed.options.command before RunCli ever sees an options object without a base directory.

I will put the commands on past runs in their own unit, cli/past_runs_commands.h. That keeps RunCli from growing a switch, and CliMain only needs one check: anything other than Command::kRun goes to RunPastRunsCommand with the options, both streams and the output kinds. That unit still needs a look once I write it. An undo should wait for other runs and map signals exactly as a run does. So I am taking StatusOfSignal and TakeRunLock out of the anonymous namespace and declaring them in the header, which forward-declares Output and StopOnSignals and includes memory and engine/run_lock.h. A second copy in the new unit would drift from this one.

TakeRunLock currently reads options.base_dir and options.no_wait from a full CliOptions. For an undo, the tree is probably the one the journal recorded, not a base_dir from the command line, which is empty there. So the function now takes a base_dir string and a no_wait flag instead. The call in RunCli passes options.base_dir and options.no_wait, so a run behaves as before. The messages, the stopped callback and the three return paths stay the same. The comments move to the header along with the declarations.

Tests should check that a plain run still takes the lock and still fails as before. They should also check that each past-run command goes to the new unit and not to RunCli, which matters because base_dir is empty there. An undo interrupted while waiting should exit with StatusOfSignal of the caught signal. The parser tests already cover the new options and their usage errors.